When saving a picture as JPEG, PNG or BMP fails, the caller only learns that it failed, not why. The save-as result and the film log list just the path. Users cannot tell a full disk from a missing folder or a picture that is too large for the format. Temporary files left behind by a writer that was killed mid-write also stay on disk. Failures should carry a readable reason, and such leftovers should be cleaned up, without slowing long film runs.

Today SaveJpeg, SavePng and SaveBmp24 return a bare false for every kind of failure. That covers an empty pixmap, a JPEG over JPEG_MAX_DIMENSION, a BMP whose size will not fit the header, a TAtomicFile that cannot be created, an encoder failure and a failed Commit. SavePictureAs and TFilmFrameWriter therefore report only the path. I could change the return type to a string or an error enum, but that breaks every caller at once. Instead I give each saver an optional trailing context pointer, defaulting to null, so existing calls still compile. A failed write fills in its reason there, as the system states it when a file operation failed, or as a short description when the picture itself was the problem. I split the JPEG check so an empty picture and an oversized one give different reasons.

The same context carries the leftover-temp cleanup that TAtomicFile now does. With a null context, each write lists its target's directory. A film writes many frames into one directory, so TFilmFrameWriter keeps its own listing object and passes it in each time, and each directory is listed only once. I update the header comment to point at picture_files_atomic.h.

Both callers change. SavePictureAs appends the reason to each failed path. The film writer logs "path: reason" and stops at its first failure. Tests should check that an empty pixmap gives "the picture is empty", that a missing directory gives a system reason and leaves no file, that an existing target survives a failed write, that a stale temp file beside the target is removed, and that a null context still works.